The frame reader uses one fixed timing no matter how the line runs. A frame ends after 500 ms of silence, and it waits 50 ms before taking the short 0xDA form. On a paced 9600‑baud line that is far too slow, so a cut-short frame holds up whatever comes after it. A pseudo-terminal needs its own, tighter gaps. The timing should follow the kind of line, while an explicit setting still overrides it.

Today FrameTiming holds two Milliseconds defaults. interByte is 500 ms, and tick() and deadline() use it to decide when a partial frame is cut short. longFormWait is 50 ms and applies to the 187-byte 0xDA candidate. The simulator passes options_.timing straight to the reader, so a realtime line and a pseudo-terminal get the same values. On a paced line the bytes of a frame arrive about one byte time apart, where a byte is 11 bits at 9600 baud. Silence of a few byte times therefore already means the sender stopped. On an unpaced pty, a frame comes in bursts microseconds apart, so short fixed milliseconds are enough, with some slack for a busy host.

I'll rename interByte to frameGap, because it marks a gap that ends a frame rather than a pause between bytes. Both fields become SteadyClock::duration so they can hold byte-time values finer than a millisecond. I'll add a byte-time constant and two presets. The paced preset uses five byte times for frameGap and one and a half for longFormWait. The unpaced preset uses 50 ms and 2 ms, and the reader's default constructor takes the unpaced one. SimulatorOptions::timing becomes optional: when it is unset, realtime picks the preset, and when it is set, it still wins. tick() and deadline() must switch to frameGap. Tests should pin the boundaries: 49 versus 50 ms, 1 versus 2 ms, and for paced, four versus five byte times and one versus two byte times. The test helper `feed` will need a timing parameter.